Several source files in the legend and grid-hint code no longer match the project's formatting rules. There are over-long lines, and some array initializers have manually padded columns. This makes formatter checks fail and adds unrelated whitespace noise to future reviews. Reformat these files so they follow the configured line length and alignment style consistently. Behaviour, strings and logic must stay exactly as they are.

The code in this file already works. The legend header table returns German column names for indices from 0 up to, but not including, kLegendColumnCount. LineClueText walks cells from 1 to cells and picks CellAt(i, Line) or CellAt(Line, i) depending on direction. SortLegendRows wraps std::stable_sort with a key lambda. The trouble is presentation only. The header initializer has hand-inserted extra spaces after "Zeile" and "Länge" for alignment, and two statements run past the line length the other files now use. Re-running the formatter would rewrite these spots anyway, so I am bringing them in line now rather than letting them show up as noise in some later functional change.

I am not restructuring anything, for example extracting the comparator or renaming the cell lookup. That would mix a real edit into a whitespace pass. I will break the ternary after the assignment, move the stable_sort lambda body onto its own lines, and drop the padding in the header strings while keeping every character of the string contents. The same treatment probably applies to the tooltip/GridHint signatures and the legend form's Listen calls, toolbar buttons and menu actions, which are being wrapped in the same way. There are no new edge cases. The check is that behaviour is unchanged, meaning existing tests pass and a formatter check reports these files clean. I should also confirm the umlaut in "Länge" survives as UTF-8.